The fleet window's Commissioning tab is only a placeholder telling technicians to use duvactl commission. Commissioning a bench of modules from a plan should happen in the window itself. The technician types the address, picks the plan, starts, and watches each module join as it is plugged in, with progress kept in the record so a later window can go on from it. While a commissioning runs, the Modules tab must not start a search, because the two would compete for the same reply port.

Today MainWindow builds the Modules and Record tabs as real widgets, but Plan and Commissioning are PlaceholderTab instances with a translated note. The Commissioning note points at duvactl commission. WindowParts carries the adapters, the search session (null when the reply port is taken) and the unavailable text. Nothing in it gives a commissioning widget the UDP endpoint it would talk through.

I'll replace the placeholder with a real CommissioningTab member, built in the initializer list from the adapters, the endpoint, the session and the unavailable text. WindowParts gains an endpoint pointer, and the header forward-declares UdpEndpoint and CommissioningTab. The window also gets a commissioningTab() accessor so tests can drive it. Callers that fill WindowParts need to set the endpoint only when a session exists; the test helper does exactly that, and the real startup code still needs a look.

The endpoint is the session's own, so a search and a commissioning would share one socket. I could try to arbitrate inside the session, but the simplest guard lives in the window. When the commissioning tab reports runningChanged, I disable the Modules tab's first action, which I take to be the search action; that ordering still needs checking. Re-enabling can't just use !running, because with no session the action must stay off, so I capture canSearch from parts.session being non-null. Tests should cover a bench commissioned one module at a time, with the record listing each confirmed entry. They should also cover a second window on the same plan going on from the record, and the search action being disabled during a run.